In the exponential-integral code, the switches between series, continued fraction and asymptotic expansion are chosen by whether the build is arbitrary precision. What actually matters is whether the number type carries the digits the series cancel. Where those two properties differ, the real and complex E1/Ei paths switch at the wrong points and lose accuracy. The complex asymptotic start for a double is also a bare 40 that does not follow the working digits. The switch points should follow the right property.

Today, ComplexAsymptoticFrom, kE1FractionFrom and kFractionSlope all test kArbitraryPrecision. kE1SeriesLostDigits, just beside them, already tests kCarriesLostDigits. That is inconsistent. The reason for each threshold is about cancellation. E1's alternating series loses log10 e digits per unit of x, so only a number that carries those digits can sum it out to 12; otherwise the fraction takes over from 1. The fraction's sector is widened to slope 2 for the same reason, beside the negative axis. So all three should key on kCarriesLostDigits. The erf and harmonic-number code is being moved to the same flag, which keeps the rule uniform. I keep the existing values, except the double's complex asymptotic start, and change the condition, adding comments that give the cancellation argument.

For the non-carrying case, the complex asymptotic start of 40 is an unexplained constant. The asymptotic expansion is usable once e^-|z| drops below the digits carried. I derive it as ceil(WorkDigits() * kLn10), so it follows WorkDigits(). That needs <cmath> for std::ceil, which I still have to check is included. Tests should pin down E1 and Ei accuracy on both sides of x = 1 and 12, complex points near the sector edges and just around the new asymptotic radius, in each build.